The two short-number parsers, one for plain integers and one for plain reals, each open with the same few lines. Both strip an optional leading minus, reject text that is empty or longer than eight bytes, and load the remaining bytes into one word. Because the code is copied, a fix or change to how a short number's sign and length are handled has to be made twice and can drift between the two. I want that shared front end to live in one place. Both parsers should keep exactly their present behaviour and their present speed.

Today `parseShortPlainInt` and `parseShortPlainReal` both start by checking for a leading '-' and removing it with `remove_prefix`. Both then return false if the rest is empty or longer than 8 bytes, and both pack the bytes into a `uint64_t` with `shortTextBits`. Only after that do they differ. The int parser checks that every used byte is a digit, using `digitBytes`, `kHighs` and `textBytesOfWord`, and then calls `digitsValue`. The real parser looks for a point byte by XORing with '.' and goes on from there.

I want a small aggregate that holds the word, the byte count and the sign, plus an inline `noexcept` helper. The helper does the sign strip and the length check, fills the aggregate, and returns false when there is no number to read. I considered returning a `std::optional`, but a bool with an out-parameter fits the existing style, since the parsers themselves take an out pointer. It also keeps the struct trivially small so the compiler can keep it in registers.

In the int parser, the digit check can join the helper's failure in one condition. In the real parser, a structured binding restores the local names `bits`, `size` and `negative`, so the rest of that function reads exactly as before.

The edge cases must match the current behaviour exactly. A lone "-" is empty after the sign, so it fails. "-" followed by 8 digits is accepted, because the limit counts bytes after the sign. Nine or more bytes fail. Text that is empty from the start fails without reading `text[0]`, because of the `!text.empty()` guard. One detail matters in the int parser: the struct's defaults mean `number` is initialised even on failure. The `||` short-circuits, though, so `digitBytes` never runs on a number the helper did not fill. Signed zero is handled inside the real parser's later code, which I leave untouched.

Tests should pin down:
- "", "-", "--1", "12345678", "-12345678", "123456789" and "1a" for the int parser;
- "1.5", "-0.25", ".5", "5." and an eight-byte real for the real parser.

Each result should match what the parsers return today. Other callers of `shortTextBits` probably need no change, but I should grep for any third copy of this prologue that could also use the helper.